The `whatsapp_sent` command is slow on busy days. A day long past can list thousands of fee reminders. Today every opening is first gathered into a full record, with its own copies of the texts, and only then written out member by member. Listing should be quick even for those large days. The JSON the command returns must stay exactly the same byte for byte. That includes names or dates that need escaping, very long names, missing staff or batch, negative or extreme batch ids, and details that are not JSON. Callers must not notice anything but the speed.

Right now `whatsapp_sent` calls `sent_messages`, which builds a vector of `SentMessage` records. The command result then writes each one through `write_json`. That function calls `JsonWriter` field by field: kind, studentId, batchId, date, at, by. On a day with thousands of rows this costs a lot. Every row copies its texts into owned strings, and the detail's date is copied into a `std::string` even when it sits plainly inside the row's detail. Each field then goes through the writer's general path, including its escape handling, one member at a time.

I want the command to write the JSON while it reads the rows. I'll use `each_sent_message` with a `SentView` that points into the row, and append every opening to a single string that opens with "[" and closes with "]". A comma goes before every entry except the first. The command then returns that string instead of a vector.

For each opening I'll take a fast path when I can. Nearly every row has short texts with nothing to escape. For those I sum the lengths of kind, date, at and by, and check each with a new exported `needs_json_escape`, which just exposes the escape test the JSON writer already uses. If the total stays within 256 bytes and nothing needs escaping, I write the whole object into a stack buffer of that size plus 160, then append it in one piece. The extra 160 bytes cover the 52 bytes of keys, two integers written with `to_chars`, the quotes, and the "null" words. Any other row, such as one with a 300-character name or a quote, tab or control character in a text, falls back to a slower writer. That writer appends the same keys but runs each text through `append_json_string`. Both paths must produce the same bytes that `JsonWriter` produced before. So a missing value must still come out as null, and the keys must stay in the same order with no spacing.

I'll keep `write_json` for `SentMessage` and have it delegate: build the string through `view_of(sent)`, then hand it to `out.raw`. That way there is only one way an opening is written. The detail reader in the other file also has to stop copying. `read_written_detail` can return a date view into the detail text. When the JSON parser is needed, the parsed copy is kept in the detail and the view points at it. That is why the detail struct must not be copied. The header gains a declaration for `append_json`.

The test should prove that the streamed output equals what `sent_messages` gives when written member by member through `JsonWriter`. It should cover a plain row and a staff name with a quote, a backslash, a tab and non-ASCII bytes. It also needs a 300-character name that exceeds the short limit, a date with `\u` escapes, a batch of INT64 max and a negative batch, a system actor with no staff, an unknown staff id, a missing detail, a detail that is "not JSON", and openings on other days.